The merge tool can only write GDSII output, so anyone who needs the merged layout as OASIS has to convert it in a separate pass. An output name ending in .oas, in any case, should produce an OASIS file directly. The parts still get the same checks first, and an element that cannot be expressed in OASIS fails the merge rather than being silently dropped.

Today the merge reads each part's head, first structure and end before the output exists. It then copies the structures through while a separate thread checks every record, and finishes with ENDLIB. Parts ending in .gz are decompressed as they are read, and an output ending in .gz is gzip-compressed on worker threads. There is no way to target OASIS. A raw record copy cannot produce OASIS, so for an .oas output I replace the copy with a replay of each element through the library's OASIS writer. The preliminary checks stay the same. The name test on the output has to be case-insensitive, like the .gz one.

The OASIS writer will refuse some elements, and such an element should fail the merge with NotInOasis. The existing rule still applies: a failed merge leaves no output file, and an existing file stays as it was. Properties, NODE elements and KLayout's context structure are not carried over, and the header comment must say so. Tests should cover an .OAS output name, an element the writer refuses, and the dropped properties and NODEs.